The pulsar analysis window has four rough edges. The Reset button redraws the display but leaves panels marked and the "recorded, not saved" state in place. Answering Yes to "Save current data now?" before a load still loads over the recording when that save is cancelled or fails. A data file with one bad row is now read in part, so the window must warn the user and go on rather than refuse it. Saving measurements to a CSV asks about overwriting twice.

Today the Reset button calls `DisplayReset(true)`, which only resets the view, so panel marks and `record1_` survive a reset. I'll add a `Reset()` that does the display reset, clears `marked` on every panel and drops `record1_`, and point the form's button at it. In `Load1`, a Yes answer calls `Save1()` and ignores its result, so a cancelled or failed save still lets the file chooser replace unsaved data. Since `Save1` can report failure, Yes followed by a failed save should return false, just as Cancel does, and keep the recording.

The loader now keeps the rows before a bad row and sets `rowFault`. A bad header, or a bad first row, still leaves `conversion` filled with `rowFault` false. `Load1` therefore must not treat every non-empty `conversion` as fatal. It stays an error only when `rowFault` is false. When `rowFault` is set, it shows `PartialText(path)` as a warning and carries on with the usual reset of `record1_`, `save2_`, `review1_` and the marks. In `Save2`, our own Overwrite / Append / New question follows the file chooser, so the chooser's overwrite prompt is redundant. Setting `confirmOverwrite = false` leaves one question. Tests should pin down that a partial file loads with its kept rows and the warning text, and that a header fault still refuses. The appended-CSV test should go through a single prompt.